The load command only takes a regular .cam file, so a setting file cannot be piped in from another tool. Users also want `-` to mean standard input, and a `--dry-run` that shows exactly which lines would go to the camera without applying them.

Today ReadSettingFileLines reads only through ReadRegularFile, capped at kMaxSettingFileBytes. A pipe is not a regular file, so it is reported and rejected as BadInput. The CLI's SettingFileCheck validator calls CheckRegularFile and turns `-` away even before that. Both places need to agree on what counts as standard input, so I declare the name once in this header and test for it in both. Standard input cannot be sized up front. I read at most one byte past the limit and report "holds more than a setting file" if that extra byte arrives, which keeps the same size rule. Empty input just yields no lines.

The dry run has to print exactly the text load would send. SentText is private to the loader's anonymous namespace, so I move it out and declare it here rather than duplicate the formatting in the CLI. Tests should pin these down: `-` passes the validator, oversized standard input is refused, and SentText gives the same NAME=VALUE text for each plan kind as an actual load.